Two report test suites, the one for `--best` and the one for `--limit`, each declare the same local struct for refused command-line cases. Each holds a reason, an economy file, extra arguments and expected message words. The duplication should go: one shared description of a refusal case that every test checking refused runs can use.

Today `BestReport.FormsAndLimitsPastAnyUseWriteNothing` and `LimitReport.TypesThatCannotBeRefinedAreRefused` each define a function-local `struct Case` with `why`, `economy`, `more` and `message`. They loop over an array of these and hand each to `testing::expectRefused` together with the output directory. The two definitions are identical, and both already lean on the shared helper header for `expectRefused`. The natural home for the type is that same header, right beside `expectRefused`, as `testing::RefusalCase`. A comment there should say what each field means. I am keeping the field names and order as they are, so both brace-initialised case tables compile unchanged.

I won't fold the loop itself into a helper. The two tests build their argument lists differently: the best test wraps them in `args(c.more, c.economy)`, while the limit test passes `c.more` and `c.economy` to `report` directly. That leaves only the local struct to drop and the table's and the loop variable's types to change in each test. Behaviour stays the same, and the existing cases still have to pass as they did before.